The test host that loads our plug-in keeps its own private copies of the plug-in's exported function signatures and of the info record layout. These copies match the real declarations only by convention, so any change on the plug-in side can silently break the host. The header move has also left the host including the formatting header from its old location. The host should describe the plug-in interface with the same declarations the plug-in itself exports, so a mismatch fails at compile time. Loading, help, word dispatch and unload must behave as they do now.

Right now the host file declares six function-pointer aliases of its own: CommandExport, InfoExport, InitExport, ShutdownExport, UsageExport and HelpExport. It also has a local InfoRecord struct whose comment says it holds "six texts, three numbers" first. LoadPlugin resolves GetPluginInfo and InitializePlugin through GetProcAddress and casts them to these aliases. It then static_casts the void pointer from info() to InfoRecord and reads name and implements. RunHelp, CallFunction, RunLine and UnloadPlugin cast the stored procedure addresses with the same private aliases.

The trouble is that nothing ties these declarations to the plug-in's own. The plug-in side defines GetPluginInfo as returning a PluginInfoRecord pointer with fields such as Name, and it is being reorganised into base/ and platform/ headers. The host mirrors its prototypes by hand: InfoExport returns void*, and InfoRecord is a layout guess. If a field is inserted, reordered or retyped in PluginInfoRecord, the host still compiles and reads the wrong text. The include of frame/wide_format.h also has to follow the header to platform/wide_format.h.

I'll include platform/host_api.h and use the shared plugin_api types: WordFunction, UsageFunction, HelpFunction, GetPluginInfoFunction, InitializePluginFunction and ShutdownPluginFunction. Each reinterpret_cast will go through one of those, and the private aliases and InfoRecord will go away. Since the info function's type now returns the real PluginInfoRecord pointer, the static_cast disappears and the fields become record->Name and record->Implements. I could keep the local struct and add static_asserts on offsets, but that still duplicates the layout and only catches some drift. Sharing the one declaration is simpler and fails loudly. I need to confirm that the shared types carry PLAT_STDCALL as the old aliases did. If they don't, calls would use the wrong convention, and on 32-bit builds that corrupts the stack.

Behaviour should not move. The argument buffer is still resized to kArgumentCapacity (8192) in CallFunction. In RunLine it uses the larger of that and rest.size() + 1, so long lines still fit. Usage still writes into a 1024-element buffer, and a non-zero return from Usage or Help still counts as known. ShutdownPlugin is still called with 0 before FreeLibrary, and only when it was exported. The comma-splitting of the implements list stays as it is. Usage and Help are stored from GetProcAddress and cast at call time, as before. RunHelp should be re-read to confirm it still handles a plug-in without them as it does today, since only the cast type changes. The longer cast lines get wrapped; that is formatting only.

Beyond this file, other host sources that include frame/wide_format.h or define similar aliases probably need the same treatment. The build files must make platform/host_api.h reachable from the host target. host_api.h also has to be usable on the host side without pulling in plug-in-only state such as PluginState. I should check that it only declares types and the exports, and does not define globals that would clash when linked into the host.

A test should load the built plug-in through LoadPlugin and check that the plug-in name equals the record's Name. It should check that every entry of Implements appears as a word, and that running one of those words through RunLine returns the plug-in's code. It should also confirm that CallFunction returns the modified buffer. Help for a known word should print its usage line, and help for an unknown word should report "No help for". UnloadPlugin should leave the state reset so that a second load works.